The score screen does not live on its own. Its hover handling, click handling, painting and header strip are all methods and members of the main window. One click on a score row reaches into the new-game dialog, the warning question, the Cp1252 name conversion and the hint machinery. So the score table cannot be built, shown or tested without the whole main form, and every change to it touches that class.

The score screen should be a widget of its own that paints on the window's canvas and only reports what the player did. It reports hover hints, a click off the table, and a request to challenge a listed game. The main window decides what happens next. Behaviour the player sees must stay as it is.

Today TMainForm::ScoresMouseMove works out the layout and repaints the two side margins with the button-face colour. It then decides whether the row under the pointer is a real game: a row from 1 to RowCount whose Score is not 0. It stores HoverRow, draws the markers, sets the hint with SetHint and DisplayHint, and marks both margins changed. ScoresClick checks the hover row again. Off the table it pauses or starts a game. On a row it copies the record and asks the game-in-progress question. It then pushes the record into the dialog and the current game, keeps the challenger's own name, and starts a new game. That is why this file includes Forms, MainForm, DlgNewGame, Cp1252 and Hints.

I want the score screen to be the header panel itself, a TScoreHeadPanel subclass owning the score list and hover row. It also needs the few things it borrows from the window, which I put behind a small interface: the canvas, CanvasChanged, and the toolbar and status bar heights. The window implements that interface.

I could keep handing the screen a TMainForm pointer, but that keeps the dependency I am trying to cut. So the screen only emits signals. HintChanged carries the whole hint text. ClickedOffTheTable leaves pausing or starting to the window. ChallengeRequested carries the record. The challenge logic moves to a ChallengeScore on the main form, together with the warning string.

One subtlety must survive the move. The old code copied the challenged record before asking the question, because the question runs a message loop in which repaints rebuild the list. The signal passes the list entry, and ChallengeScore takes a const reference. So the receiver has to copy the record before it asks anything, or it may read a rebuilt row.

The stale-row check on click stays in a ListsAGame helper, which tests 1 to MaxScoreRows and a non-zero score. The hover test uses row <= RowCount and ListsAGame together. That matches the old condition as long as RowCount never exceeds MaxScoreRows, which the layout probably guarantees. The old status-bar fallback of 20 when there is no status bar is gone from here. StatusBarPixelHeight on the window has to give the same answer, and that needs a look.

In painting, the guard becomes having a reference record and being shown. The header height is now the screen's own height, and the person picture's height is read straight from Image1. The window's header members, ScoreList, CurrentGame and HoverRow fields give way to accessors. HoverRowValue now calls HoverRow(). The window still has to wire the three signals and create the screen once its toolbar exists, since the constructor places the screen at the toolbar height.

A test should pin down the following. Hovering a placeholder row gives the invite hint, no markers and hover row 0. Hovering a game row gives the challenge hint and that row. Clicking with no game under the pointer emits only ClickedOffTheTable. A click after the list was rebuilt so that the hovered row became empty is treated as off the table. A challenge delivers the record that was hovered, and the player keeps their own name in the started game.